Clear Background removes the background picture without Undo being able to bring it back, and the document is not marked as changed, so it can be closed without a save prompt. The canvas and the previews may also stay stale. Clearing the background should be a single undoable step that counts as an unsaved change.

Right now ClearBackground asks for confirmation, takes a mutable CardDocument from window_.Info(), and calls RemoveObject directly for kBackgroundPicture and kBackgroundFullSize. Nothing records an undo step, and no listener hears about the removal. Only the right frame of page one is repainted by hand. Because that write skips the document controller, other views and the undo history never see it. Elsewhere, Info() is becoming const, and drawing surfaces now take CardForDrawing(). So mutation has to go through the controller's edit scope, and the direct RemoveObject call has to go anyway.

I'll open one Edit with UndoStep::kNew, labelled "Clear Background", so both removals undo together. Inside it I remove each id only if FindObject finds it, since a card may have just one of the two, and I report kObjectRemoved for each removal. After the edit scope closes, I call SetDocumentState(true, true). A test should check three things: a single Undo restores both objects, the document counts as modified, and a card with only one background object clears cleanly.